JPEG loading can't be configured by the user. Colour JPEGs always come out quantised to 128 colours, and EXIF orientation is never applied. Users want to set both in KivClient.ini, section COMMON_SETUP, keys JpegFullColour and JpegAutoOrient. The settings should take effect whenever the module opens. They must never be written back, and a missing key must not override what the host chose.

Today KivPictureOpen fills the product table, reads OpenPicDlg from COMMON_SETUP with a default of 1, and returns 1. It reads no JPEG settings. The JPEG reader's two switches live elsewhere and are atomics, because loads can run on any thread. I'll add a KivPictureReadJpegSettings that reads both keys with GetPrivateProfileIntW and call it from KivPictureOpen. The dialogs can also call it on their own.

The subtle part is the default value. If I passed 0, a file without the key would clear a choice the host made before Open. Instead I use the current getter's value as the default, so a missing key changes nothing. A nonzero value such as 2 counts as on, because the setters treat any nonzero as true. KivPictureClose must not write these keys. The header needs the two key constants, and the exported setters and getters need wrappers. The command-line tool now calls Open before loading and can only add to the choices.

The test should cover four cases:
- an empty file keeps the host's 1s;
- JpegFullColour set alone;
- both keys set in the same file;
- a key placed in a different section, which must be ignored.

It should also confirm that Close leaves any Jpeg keys in the file as they were.